The calendar-history note for a day only comes out in English. This is the note that says an almanac of the time was computed for another meridian and gave a different date, or that a modern rule was applied. Other parts of the app are gaining other languages, so this note should follow the chosen language as well. English callers should get exactly the text they get today.

The day-text function takes only the reckoner and the ChlDate today. It builds English sentences inline. In historical mode it gives the meridian-of-almanac sentence when the year's meridian differs from the reference meridian. Otherwise, when the almanac meridian differs and DayToChlWithHistory yields a different date, it gives the "in YEAR COUNTRY's almanac was computed for…" sentence. It adds kModernRule when AlmanacMayDiffer holds. I plan to add an overload that takes a Language and keep the two-argument form forwarding with Language::kEnglish. That way existing callers and English output stay unchanged, and I avoid editing every call site or threading a default argument. I am declaring it in the header next to the old one, which needs core/names/Language.h.

For non-English output I will use the Sentences.h entries (Worded with kComputedForMeridian, kAlmanacComputedFor and kModernRule) plus CountryWord. The English branches stay literally as they are rather than going through the table, so English cannot drift. Tests should pin English output identical through both overloads, and check that a non-English call produces each of the three sentences for the matching cases. They should also check that an invalid date still gives "".